When setMetadata is refused with status 9, the caller gets no message at all. This happens when the options lack a numeric "com.apple.MobileBackup" value, and also when the file system won't take the backup flag, including the photo library. The page can't tell a bad argument from an item that refuses the flag. Each refusal should say why in its message.

Today OVNLocalFilesystem::setMetadataForURL returns a bare resultWithStatus(OVNCommandStatusError) in two places. The first is when valueForKeyIsNumber fails for "com.apple.MobileBackup". The second is when FileUtil::setExcludedFromBackup fails. The tests pin the first of those down by asserting message() is false. The photo library test in the plugin tests asserts the same. I want two fixed texts: one naming the required number key, and one saying the item's backup flag could not be set. I'll put them as constants on OVNFileSystem so every file system and the tests share exact strings. A small helper there will wrap resultWithStatusMessageAsString with the error status. I'm deliberately not using the int-coded error() path. Status stays 9, so callers that only check the status keep working.

The key case covers both a missing key and a non-numeric value such as "yes". The test should loop over both and expect the key message for each. When the real flag set fails on a file system without user attributes, the test should expect the refused message. The photo library's refusal should also carry the refused message. Its code still needs a look to make sure it returns through the same helper.